Converting a raw file into the cache has no upper bound on how much it will write. A very large input can fill the cache or the disk before anyone notices. Callers want to cap the size of a conversion. When a file would go past that cap, the conversion should fail cleanly, report a readable error, and leave no partial entry behind.

Right now ConvertToCache takes CacheConvertOptions, which carries a progress callback and, probably, a cancel hook. Nothing in it bounds how big the converted entry can get. The failure paths the test already covers are Unsupported for an ASCII transient file, an AC file and a table, Cancelled, and Failed for a truncated file. In every one of them no entry comes back and home.Entries() stays at zero. I am adding a limit field to the options, in bytes. Zero means no limit, so every existing caller keeps its current behaviour. Going over the limit returns Status::Failed, the same status a corrupt file gets. I am not adding a new status, because callers already know how to handle Failed.

The test gains a limit per case. The new case converts the same big file under a 1 << 20 cap and expects Failed, no entry, and no leftover files. The test should also check that a Failed result always carries an error message and that the other statuses leave made.error empty. The converter probably has to delete the partial output when it aborts at the limit. I still need to look at how it counts bytes, since the check may run only at block boundaries.